The scenarios that every window backend runs cover only holding the user's input while work runs on its own thread. The forms' other rules are not checked on every backend. These rules are: activating a form from another form runs its job again each time, Enter presses the focused button, Enter and Esc answer a message box, and a stop request during a dialog ends that dialog and every later one. The Qt backend should run these rules as shared scenarios too, so that every backend is held to one contract instead of drifting apart.

This Qt test file drives the shared hold scenarios through a `holdtest::HoldUser`. That object tells each scenario how a click, a close box, activity and serving the event loop look on Qt. The rest of the form behaviour is now moving out of the backends into common code. `NativeForm` will only report `native::SystemActivated` and `native::CloseBoxUsed`, and the Win32 side loses its own hold bookkeeping. So the rules that used to live separately in each backend are becoming one implementation. The natural next step is to test them as one contract that every backend runs, not only the hold part.

I will use the broader shared header, with a `formcontract` namespace and a `User` type, in place of the hold-only one. All existing `HeldUserInput` and `RunHoldingUserInput` tests keep their names and only call through the new namespace. The new `FormRules` tests call four more scenarios: activation from another form, Enter on the focused button, Enter and Esc in a box, and the stop request in a dialog. The scenarios themselves are probably backend-neutral and ask the user object for what they need. That means the Qt user gains two hands.

The first hand, pressing Enter on a button, is simple: `QTest::keyClick` with `Qt::Key_Return` on the button's widget. The second, pressing a key in the next box, is the awkward one. A message box is modal and opens inside the call that shows it, so the scenario cannot wait for it and then press. The press has to be arranged beforehand and fire once the box exists. I use an unparented `QTimer` firing every 10 ms that looks at `QApplication::activeModalWidget()`. While there is none it does nothing. Once there is one, it stops, schedules its own deletion with `deleteLater`, and clicks Return or Escape on that widget, depending on the requested key. A modal loop keeps serving timers, so the timer still runs inside the box's own loop. Stopping the timer before the key click matters: the click may end the box and run more code, and the timer must not fire again into a later modal widget.

The stop-request scenario cannot share a process with the other tests on Qt. Once a quit has been requested, Qt keeps it for the rest of the process, so every dialog opened afterwards would end at once. That would break every test after it. So I run the scenario in `EXPECT_EXIT`, in a process of its own. The child's gtest failures would not reach the parent, so the child ends with `std::exit` and code 1 if `HasFailure()` reports a failure, and 0 otherwise. The parent expects exit code 0. I set the death test style to "threadsafe" because the Qt application is already up with its threads, and a plain fork would be risky. This needs `<cstdlib>` and `<QTimer>` included.

The Qt save-window tests get two matching cases. In the first, a stop request while the file dialog is open ends the choice: only the file dialog is seen, the run is ending, and nothing is written to the saves directory. In the second, after a read-out the save button has focus and Enter saves the file.

What the tests should pin down is the user-visible rules, not how they are implemented. Each activation from another form runs the job again. Enter acts on whichever button has focus. Enter accepts a box and Esc dismisses it. A stop ends the current dialog and every later one without further asking. The Win32 test file will probably need the same renaming and its own versions of the two new hands; that still needs a look.